The JSON output of `raidc locate get/set ... --json` uses the key "device" to say whether the target is a logical or physical drive. That name is ambiguous next to "device_index" and unlike other JSON output. Because of this one-off naming, the test suite has to skip the shared JSON document checks for locate. The kind of drive should be reported under "device_type", and locate output should be checked like every other JSON command.

Today `locate` prints `"device":"<key>"`, where the key comes from `raidcnames::name(...).key` for PhysicalDrive or LogicalDrive, followed by `"controller"` and `"device_index"`. A bare "device" beside "device_index" reads as if it should be an identifier, not a kind. To work around this, `runRows` in the tests excludes any row whose args contain "locate" from the loop that parses each JSON line and checks the format version comes first. The comment there admits the exclusion is only about locate's "device" naming. I'm renaming the key to "device_type" in the printf. I'm not adding a second key or keeping "device" as an alias, because the output carries `format_version` and one clean name is simpler.

On the test side, the expected string for `raidc locate get ld 0 0 --json` changes to "device_type". The "locate" exclusion and the explanatory comment both go, so locate documents get the same parse and version-first check as everything else. That check still runs only when status is 0, so the `pd 0 99` row exiting 3 stays out of it. Anything else that consumes or documents the locate key probably needs a look too.